The agent's transfers will speak plain HTTP whenever a URL (for example one from a list override file) uses it. Every list download and analytics upload should go over https with certificate and host checks, and the agent should refuse any other scheme.

Today ApplyTransportOptions in this header promises no signals, close-on-exec sockets, a verified certificate and host name, CURL_CA_BUNDLE trust and limits. Nothing in its documented contract says which protocols a handle may use. So the TLS checks only apply if the URL already says https, and a plain http URL gets no checking at all. I'll make "https alone" part of that contract and update the header's summary to match. Restricting the handle itself is better than vetting each URL where it is built. It covers every transfer sharing these options, including redirects. The override file still gets an explicit scheme check so that a non-https first line leaves the default URL in place rather than failing later.

Tests that used plain stub servers now need Tls::TrustedCa and a CURL_CA_BUNDLE pointing at the stub's CA. The list-download table should include a plain-HTTP case that leaves the earlier list untouched. The override test should pin that an http line keeps the default.